A client that connects to the CAN link as "ISO15765" gets its traffic from the server's ISO-TP engine, and that engine delivers each message to the client in pieces. Today the client-side read hands back whatever sits at the head of the input queue. An ISO15765 application therefore sees fragments rather than whole messages. Reads should return one complete message, whether the read blocks or not. Other clients must keep reading as they do now.

Right now ReadMessage reads straight from inputQueue_->GetPayload in two places. One is the non-blocking path when the queue is not empty. The other is the retry inside the blocking loop after it wakes. An ISO15765 client's messages come in as pieces, so either path can return a partial message. The fix belongs at one shared point that both paths call. I'll add a private TakeMessage. When the slot is an ISO15765 client (IsIso15765Client on the slot's linkClient), it passes the queue to a PieceReader that assembles the pieces. For any other client it falls back to GetPayload, so their reads behave as before.

Assembly keeps state between calls, so the PieceReader lives in the manager, and a mutex serializes it. A blocking reader and a non-blocking reader could both be inside it at once. The one-blocking-reader rule does not cover the non-blocking path. There is a subtle case. The reader may already hold a complete message while the queue is empty, for example when an earlier call drained the last piece. So the non-blocking check must also ask pieceReader_.HasMessage(), or that message would sit until more traffic arrives. In the blocking loop, a return of 0 from TakeMessage still means "wait on". That holds when only a leading piece was consumed. Tests should check three things: a multi-piece message comes back whole from both paths, a buffered complete message is returned with an empty queue, and non-ISO clients are unchanged.